The character-kind constants are named with a doubled prefix: kKindPlayer, kKindSentinel, kKindGuard, kKindGolem. That is noisy and reads awkwardly next to the wake and item constants. The level parser, the demo-level checks and every test that builds a map should refer to the kinds by shorter names. Behaviour, values and the parsed "player"/"sentinel"/"guard"/"golem" words stay exactly as they are.

This file's level-run tests build maps with AddCharacter and pass the kind constants kKindPlayer and kKindGuard. One test checks wake rules and that units are processed only near the player. Another checks that the level ends only past the map's right end, with the player placed at 1200 and at 1201. The "Kind" in each name repeats what "k" already prefixes, so the kinds are being renamed to kPlayer, kSentinel, kGuard and kGolem. The header that declares them probably changes alongside, and I still need to check that. Every use has to follow. That includes the name table and the first-character and second-player checks in the level-source parser, the demo-level test, and the load, combat and statistics tests. It also includes this file.

I am renaming the constants and not keeping old aliases. Aliases would leave two spellings in use. Here the change is mechanical: the guard rows loop, the player in the wake test and the player in the right-end test all switch to the short names. No numbers or expectations move. The tests should pass unchanged, which confirms the underlying values are the same. I should grep the project afterwards for any remaining kKind spelling.